When the SpamAssassin daemon starts, whatever already sits at its socket path, such as a link its user placed there, is left in place. The daemon should always make a fresh socket. If the socket later goes missing or is refused while the daemon runs, the daemon should restart so it recreates the socket.

Today `StartLocked` calls `StopLeftoverDaemon` and then builds spamd's argv. It never touches `SocketPath()`, so an old entry there, including a link, survives into the new run. I'll remove the path just before launch with `fs::remove` and an `std::error_code`. That way a missing file or a failed removal doesn't throw, and a link is removed as a link, not followed. A test should put a symlink at the socket path, start the daemon, and check that the link is gone while its target is untouched.

I also need a restart that I can call when the socket turns out unusable: `OpenSocket` now reports faults, and `spamd_answers` relies on it. The new `RestartForSocket` takes `RestartInProgress` with `try_to_lock`, so a restart already under way wins. It then locks `OperationMutex` and checks again: if `DaemonPid()` is 0 or `OpenSocket()` now gives a valid descriptor, it returns false and does nothing. Otherwise it logs the path and the reason, calls `RestartLocked(0)` and `ShowWhetherAnswering()`. Where it gets called from still needs a look. Tests should pin down both early exits.